After a tone match, the fitted bands often come back gathered at the fit's limits of 20 Hz and 20 kHz. They then draw on top of each other on the EQ display, and only one of them can be grabbed with the mouse. Bands from a fit should never end up hiding one another's handle. Their gains must stay exactly as fitted, and bands that already sit apart must not move.

Today applyFittedBands writes each fitted band's frequency into its slot unchanged. Since the fit pins bands at 20 Hz and 20 kHz, several can land on the same spot. Whether two handles collide depends on their drawn point, not just their frequency. A shelf's point sits at half its gain, so a 6 dB low shelf at 20 Hz lands where a 3 dB bell does. A 3.4 dB bell at the same frequency is probably close enough to count as the same point. Bands at one frequency but clearly different heights, such as +3 and −3 at 1 kHz, don't collide and should keep their frequency.

The display already spreads out duplicated and pasted bands by stepping them a third of an octave. I'll reuse that idea here so the behaviour is consistent. Each colliding band moves a third of an octave past the one before, and only its frequency changes, never its gain. At 20 kHz the second band is expected to go to 20 kHz times a third of an octave. How the shared rule handles the top edge still needs checking.

The test should fit a list with clusters at both limits, including a shelf, a near-equal bell and an opposite-gain pair at 1 kHz. It should pin the exact frequency in each slot and check that every gain is unchanged.